Four test files each define an identical `StaticBinder` that fills the Nodesmith file and package function tables from the statically linked XML core. Keeping four copies in sync is error-prone. The static core should expose one shared binder that tests can pass to `SetNodesmithBinder`.

Today `StaticNodesmithFunctions()` in the static Nodesmith source fills only the file-function table. Each test that needs a bound plug-in writes its own binder. That binder copies those functions and then assigns eight package pointers by hand: `InitXMLConfigPackage`, `WriteXMLConfigDir`, `LoadXMLConfigDir`, `ReleaseXMLConfigPackage`, `ShowErrorAlertsIfOccur`, `StartOpenPanel`, `StartSavePanel` and `StringFree` → `NodesmithStringFree`. All four copies are the same. Adding one more package entry would mean editing every copy, and missing one would leave a null pointer in that test.

I'll add `BindStaticNodesmith` next to `StaticNodesmithFunctions`, in namespace zm. It takes the same two out-pointers as the existing binders, so it can go straight into `SetNodesmithBinder` or be called from a lambda, as the test that counts binds and can be told to fail does. To assign the package table this file needs `config/lifecycle.h` and `nodesmith/nodesmith.h`. Unlike the copies, it returns false when either pointer is null instead of dereferencing it. The declaration probably goes in `config/nodesmith_static.h`, which some tests will now include. A test should check that every package entry is non-null after binding and that a null argument returns false.